The UDP engine class exposes its wait state, its logged-in flag and its wait timer as plain public members. Tests, and any other caller, read them directly and could just as well write them, so nothing prevents outside code from putting the engine out of step with its own timer and session. We want these held as private state with read-only accessors. Tests keep a way to expire a pending wait as its time-out would. The class should also reuse the shared message-window base instead of its own copy of the event dispatch. Protocol behaviour must stay exactly the same.

Today TFormUDP derives from QObject and TMessageHandler. It overrides event() to call DispatchMessageEvent and then falls back to QObject::event. WaitState, LoggedIn and the QTimer pointer TimerWait are public fields. TimerWaitTimer is public too. Each Recv handler except RecvEvent checks WaitState against the WAIT_* code it expects before it accepts a reply. RecvLogin and RecvLogout set LoggedIn, and so does RecvEvent on a connect time-out. The tests read m_Engine->WaitState, m_Engine->LoggedIn and m_Engine->TimerWait->isActive() directly.

The trouble is that these three fields are engine invariants. SendRequest sets WaitState and arms TimerWait together. EndWait and TimerWaitTimer clear both together. Once the fields are public, any caller can break that pairing, or can flip LoggedIn without a logout. I want them private, as m_WaitState, m_LoggedIn and m_TimerWait, to match the m_ prefix the class already uses for m_Network, m_Sockets and the rest. Callers then get const accessors. WaitState() returns the code and IsLoggedIn() returns the flag. IsWaiting() reports whether the timer is active and WaitTimeoutMs() its interval. Tests only need to know whether a time-out is armed and how long it is. Handing them the QTimer itself would bring the same exposure back. TimerWaitTimer moves to private. A new public ExpireWait() lets a test force the time-out path without waiting on a real timer.

The hand-written event() override duplicates what the TMessageWindow<QObject> template probably already does. I'll check its dispatch to be sure it matches. If it does, I switch the base in the class declaration and in the constructor's initialiser list, and drop the override together with its protected section. WndProc stays an override, so it must still be virtual in that base. That needs confirming.

In the Recv handlers the change is pure renaming. The awaited checks now read m_WaitState. RecvSetConfig still posts WPARAM(m_WaitState) before EndWait clears it. That order matters, because reversing it would post WAIT_NONE. RecvLogin still sets m_LoggedIn from reply.Result != 0 and copies PeerMac only on success. RecvLogout still clears the flag only when Result is nonzero. RecvEvent still clears it on ConnectTimeout. CloseSockets, SendRequest, EndWait and TimerWaitTimer in the other file get the same renaming. The zero-timeout branch in SendRequest still stops the timer and resets to WAIT_NONE. OwnMac, PeerMac, DevicePort, LocalPort and LocalIpText stay public for now, and I'm leaving them alone to keep this step narrow.

Every direct access in the tests has to move to the accessors: WaitState to WaitState(), LoggedIn to IsLoggedIn(), and TimerWait->isActive() to IsWaiting(). Other places in the project, such as the main window or other tests, may touch these members too. I need to search for them, because the compiler will flag every one once the fields are private. Any code that called TimerWaitTimer directly should call ExpireWait instead.

The existing tests already pin down the behaviour that must survive. An ignored reply leaves WaitState() at the pending code, with IsWaiting() true exactly when something is pending. A login reply gives IsLoggedIn() equal to the result and leaves the engine idle with no timer running. Discovery ends with a single UM_UDP_TIMEOUT and a return to WAIT_NONE. The test also drops the assertion in initTestCase that the debug log is enabled. Whether the log-capture checks still hold without that guard needs a look. Beyond renaming, I'd like a test showing that ExpireWait posts the time-out for the current wait code and resets it. Another should show that WaitTimeoutMs() reports the scaled time-out after a send.